Every run of the tool pays for the AVX2 detection at process start-up, even runs that convert nothing, like --version or --help. Under a virtual machine this probe is noticeably slow. The AVX2 check should cost nothing until a conversion actually needs it. It must still correctly report whether the CPU and operating system can run AVX2.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The cache already delays the question until first use. The cost comes from the compiler's runtime, which fills its CPU-model data through a constructor in every process and runs a dozen or so cpuid instructions there. Cpuid traps to the hypervisor in a VM, so even trivial invocations get slower. Keeping the builtin means keeping that constructor work. So I'll drop it from this file and ask the CPU myself inside the static's initializer lambda. The thread-safe static initialization still gives me a one-time, lazy answer. I'm probably not removing every use of the builtin from the program, though; other code may still link it in, and that needs a look.

The edge case that matters is that AVX2 in the instruction set is not enough. Leaf 1 must report OSXSAVE and AVX. XGETBV with ecx 0 must show both the XMM and the YMM bits set, meaning mask 6. Leaf 7, subleaf 0 must report AVX2 in ebx. Any missing leaf means false. The test should pin down that the avx2 implementation's supported() agrees exactly with the compiler's probe, on machines with and without AVX2.